When a user asks to see their Tessarine secret key, the consent prompt says "Enter your password". Where the keyring has a password of its own, that wording could mean either one. The prompt should say plainly that it wants the computer sign-in password.

Right now KeySheet::ConsentMessage returns a fixed sentence, "Enter your password to show your Tessarine secret key." The check behind it verifies the user's account, since the test answers with a right password and with another person's. So the prompt wants the password the user signs in to the computer with. On a desktop where the keyring was given a separate password, "your password" is ambiguous. A user could type the keyring password, fail, and not know why. I'll reword the sentence to "Enter the password you use to sign in to this computer to show your Tessarine secret key." That names the account in words a user knows, without jargon like "login keyring". I'll also add a short comment saying why it is worded that way, so no one shortens it later.

The sentence is pinned as literal text in several tests: the shared Message constant, the KeySheetsTest expectation on consent.Messages, and the themed password dialog test. All three need the new text. The themed dialog test also checks that no word is left alone on the dialog's last line. The longer sentence wraps differently, so that check is worth running again.